Several escape sequences behave differently here than in xterm. Saving and restoring the cursor loses origin mode. Cursor up and down run past the scroll region's margins. REP repeats whatever libvterm last drew, even after other sequences, and the repeats do not wrap. DECALN leaves the margins, origin mode and pen in place. Lines deleted at the top of the screen never reach the scrollback. A CSI with too many arguments, or over-long ones, is lost entirely. Programs that rely on xterm's behaviour draw wrongly, so these should all match xterm.

Today `savingCursor` records only faint and conceal beside libvterm's own save, and `restoredCursor(CursorLook)` puts back the cursor's visibility and blink. xterm's DECSC also saves origin mode, which libvterm ignores. So I need to track origin mode myself. `setModes` will note mode 6, and mode 4 too, since insert mode is also worth knowing. The save records the mode. On restore, if the mode differs from the saved one, I read libvterm's cursor position first, because setting DECOM homes the cursor. Then I switch the mode and send a CUP. Its row is counted from `scrollRegion().first` when origin mode comes back on. Soft reset and the full reset must clear `_originMode`, `_savedOrigin` and `_insertMode` as well.

Vertical moves come next. libvterm bounds CUU, CUD, CNL and CPL to the screen when origin mode is off. xterm stops them at the region's margins when the cursor starts inside the region. I can rewrite A, B, E and F as an absolute CUP. The target row is clamped to `top` when the cursor is at or below the top, otherwise to row 0, and the same way at the bottom. E and F also go to column 0. With origin mode on, or with no region, libvterm already agrees, so I leave the sequence alone. The region has to be asked of libvterm after flushing up to the sequence.

REP currently works from `_lastGlyphWidth`. It withholds the sequence when that width is below 1 and doubles the count for wide glyphs. That still repeats a glyph printed long before, across other sequences, and it never wraps. xterm repeats only the character printed immediately before REP. The scanner will therefore record `_repeatChar` and `_repeatAt` at the end of each text run. `_repeatAt` is cleared after each write, and a character printed in an earlier write reaches it through `_lastPrinted` when a sequence was held back. If the sequence starts right there and carried no controls, I turn it into that many copies of the character. They go through `guardText` so they wrap like ordinary text. The count is capped at `_columns * _rows` and at 1 << 16, and a zero-width character yields nothing.

DECALN should drop origin mode and the margins, home the cursor, and print plain Es whatever the pen. I will feed DECOM off and DECSTBM reset around the `#8` under an empty pen, then restore the pen. When left/right mode is on I also send CSI s, which then probably resets the left and right margins. After that `_regionKnown` and `_originMode` need clearing. The old trick of keeping `_lastGlyphWidth` goes away, since REP no longer uses it.

For IL and DL, `_editingLines` is currently always true. Its name suggests it keeps the scrolled-off lines out of the scrollback, though I still need to check that. xterm keeps lines deleted at row 0, so I set it only for L or when `_cursorRow != 0`. For CSI arguments, the header says a sequence past `kMaxCsiSeparators` is dropped and overly long numbers are a hazard. Rather than drop it, I rebuild it with each argument stripped of leading zeros and capped at "100000" when over six digits. Separators stop at the limit, and leader, intermediates and final are kept while controls are fed separately. SGR and modes are exempt because they are read here argument by argument. Two smaller fixes: `_keepAlt` should reset on an alternate-screen switch, and `afterAutowrapOn` should settle the cursor on the last column after a wide character.

Tests should pin several things. DECSC/DECRC should carry origin mode with the cursor returning to the right place. CUU and CUD should stop at the margins from inside the region and not from outside. REP should wrap, do nothing after a sequence, and work across a split write. DECALN should clear the region and use plain attributes. DL at row 0 should fill the scrollback. A CSI H with twenty arguments or a thirty-digit row should still move the cursor.